When the client reads a parameter from a received message, the text it gets is rebuilt from the converted value rather than the text that came over the wire. A boolean announced as "1" reads back as "true", and numbers lose their leading zeros. Callers that need the exact received text should get it.

The parser builds every received parameter as a text parameter and then calls ConvertTo with the announced type. The client's lookup fills ReceivedValue.text from ReadTextOf, which returns AsText(). That is the text form of the converted value, so anything not in canonical form is rewritten. The received text itself is probably still in p.text, because ConvertTo seems to leave the text field alone unless the target is string. I need to confirm that in ConvertTo before relying on it.

I would rather not change ReadTextOf, since other callers may depend on the canonical form. Instead I'll add a separate reader that returns p.text and point the lookup at it. I'll also document, beside ConvertTo, that the text is kept, and note in the parser that the conversion preserves it. A test should parse a boolean "1" and an int with leading zeros, then check that the new reader returns the wire text while ReadTextOf still returns "true" and the canonical number.